The three curved taper parameters (log, anti-log and volt/octave) each carry their own copy of the same code: the plain range and its accessors, the value text shown with the display precision, and the text entry that accepts a number and clamps it to the range. Any fix to formatting or parsing has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, so each taper only says what its curve is. What hosts and users see (display, typed entry, defaults) must not change.

Today LogParameter, AntiLogParameter and VoltOctaveParameter each derive straight from Parameter. Each declares toString, fromString, toPlain and toNormalized, the four virtual range accessors minPlain, setMinPlain, maxPlain and setMaxPlain, and its own protected plainMin and plainMax. In the implementation file an anonymous namespace holds initTaperInfo, taperToString and taperFromString. Every constructor calls initTaperInfo, then sets defaultNormalizedValue through its own qualified toNormalized, and every toString and fromString is a thin wrapper over the shared helpers. The sharing already exists, but as free functions that each class must remember to wire up the same way.

The cleaner shape is an intermediate base, CurvedTaperParameter, that owns what is truly common. It holds plainMin and plainMax and the virtual accessors, and it implements toString and fromString once. It fills the ParameterInfo in a protected constructor, which takes over from initTaperInfo. toString formats toPlain(normalized) with the clamped precision. fromString parses, clamps to the range using min and max of the two ends so a reversed range still works, and returns toNormalized of the result. Both go through the virtual minPlain and maxPlain, so a subclass that overrides the accessors gets consistent text behaviour. I prefer this to keeping the free helpers. Those helpers need every caller to pass the right range, precision and conversion, and that is where drift creeps in. Making toPlain and toNormalized the only per-taper overrides keeps each class down to its curve.

Two small helpers go in the base for the curves to use: rangeFraction, which gives (plain − min)/span as a float, and plainAt, which gives min + span·t. For the log and anti-log curves I also want a withExactEnds template in the anonymous namespace. It returns 0 for any input that is not greater than 0 (NaN included, since the test is written as !(x > 0)), returns 1 at or above 1, and only runs the curve strictly inside. The volt/octave curve is not meant to go through it.

The default value needs care. setDefaultPlain calls toNormalized virtually, and each derived constructor body calls it. By then the object's dynamic type is the derived class, so the call reaches the derived curve, as the old qualified call did. It must not be called from the base constructor, where it would reach the base's (Parameter's) toNormalized. The OBJ_METHODS lines still name Parameter as the parent. Whether the new base should appear in that chain still needs a look.

The rest follows from this. The derived constructors forward to the base constructor and keep only setting the default. The old initTaperInfo, taperToString and taperFromString go away, along with the per-class toString and fromString bodies. The closing of the anonymous namespace moves up, so the base's member definitions sit outside it. Callers elsewhere that reach plainMin or the accessors should still compile, since the names and protection do not change. I would still check them with a search.

Tests should pin down, for each of the three tapers, that toString gives the same text at several precisions as before. fromString should reject non-numeric text, clamp values outside the range (including a reversed range) and round-trip values inside it. The default normalized value should match the curve applied to the plain default. For log and anti-log, normalized 0 and 1 and plain min and max should map exactly to the ends.